Some test fixtures in the C++ suite fetch an independent Python writer's bytes with their own copy of the same code: run the script, check one answer per request, pad to that count and unhex each answer. Other suites that compare against a writer script need this too. Give the test base one shared way to get a writer's bytes for any script.

The snapshot-stream fixture's Writer method runs Python on TestFile("snpsht/snpsht_stream.py") with the requests. It uses EXPECT_EQ to check that the number of outputs equals the number of requests, resizes the output to that count and replaces each hex string with its Unhex. Nothing in it depends on the snapshot script except the path. That makes it the natural thing to move into the shared base fixture, next to the existing helper that resizes answers to items.size(), with the script path relative to tests/class as a parameter. I am not making the snapshot fixture's Writer the base for other suites, because that would tie unrelated suites to snapshot details.

Writer then passes its own script path to the new WriterBytes. Its behaviour stays the same. A count mismatch is still a non-fatal test failure, and after the resize a short answer list ends in empty strings instead of reading past the end. Other suites that keep a copy of this loop probably need to be switched over too. The existing snapshot tests are what pin this down: they should still pass unchanged.